Script objects that refer to each other in a cycle are never freed, because reference counting alone cannot break the cycle. Weak-keyed Dictionaries keep their keys until removed. Cyclic garbage should be reclaimed, and weak keys should go once nothing else reaches them.

At present a DictionaryObject keeps every entry in entries_ until a script removes it. The header comment says outright that weak keys are held because reference counting cannot drop them unseen. The collector being built across ScriptObject and its subclasses needs each object to report what it owns and to let go of it. For the dictionary, that means overriding visitReferences and dropReferences. In visitReferences I first call the base, then walk entries_ and report each value with visit.value. A key is reported only when it is an object, and which call reports it depends on weakKeys: weakObject when keys are weak, object otherwise. That way a weak key does not keep its object alive.

dropReferences calls the base, then clears entries_ and index_. The header gets a templated dropWeakKeys that blanks entries whose keys the collector finds unreachable. A test should build a cycle through a strong dictionary and check that it is collected. It should also check that a weak dictionary's entry disappears once its key is otherwise unreachable, while a strong dictionary keeps the same key.